The serial-link tests on a pseudo-terminal, and several neighbouring test and protocol sources, do not match the project's formatting style. Trailing comments use three spaces instead of two, the namespace closing comment has a single space, quoted includes are out of order, and a few lines run past the column limit. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters real changes, and a format check over the tree cannot pass. The wanted result is that these files come back unchanged from the formatter, with no change in behaviour.

The pseudo-terminal link tests work correctly, but their layout was done by hand. Trailing comments on the EXPECT and ASSERT lines sit three spaces after the code, for example after the IXANY check and after `peer.reset()`. The closing brace of the anonymous namespace reads `} // namespace`. The quoted includes list "support/temp_settings.h" before "pty_peer.h". The formatter the rest of the project follows probably wants two spaces before a trailing comment, two before the namespace comment, and quoted includes sorted alphabetically. It therefore rewrites all of these whenever it runs, and the reformatting ends up mixed into whatever change someone is actually making.

The cause is only that these files were never put through the formatter. There are three ways to fix that. I could loosen the style configuration to accept three-space comments. I could fence the files with format-off markers. Or I could let the formatter own the layout. The first two would keep one corner of the tree out of step with everything else and leave the check unreliable. So I run the formatter over the files and accept what it produces, with no hand tweaks. The same mismatch appears in the FINS and Host Link tests against the PLC simulator and in the Host Link protocol source, so I reformat those together rather than leaving them for the next person to trip over.

Reordering includes is the one edit that could change more than whitespace. After sorting, "pty_peer.h" comes before "support/temp_settings.h" here, and in the Host Link test it moves up above "support/plcsim_handle.h". If either header quietly relied on something the other pulled in first, the build would break. I expect these headers are self-contained, but I still need to check that by compiling each test target, not by assuming it.

The other edits only touch whitespace, though they deserve a quick look. In the test that reads back what arrived and keeps the rest, two neighbouring trailing comments were lined up with each other. The formatter keeps them aligned, now padded against the longer line with a two-space minimum, so they remain readable. In the other files, long expressions get wrapped:
- the `writeDatagram` concatenation in the FINS wire test,
- the `fastReadChosen` return,
- the `fast ? ReadUntil : Read` selection in `HostLinkProtocol::Read`,
- the fault-name array in the Host Link test, which the formatter re-packs into aligned columns.

None of these changes an operand or its order. The array still holds the same seven strings in the same sequence, so the `FailCount` bookkeeping in the loop that reads it is untouched.

I also need to make sure the formatter does not alter anything inside string literals. The test data with control characters, such as "\x13x", "\x11" and "*\r", must come through byte for byte. Clang-format does not rewrite literal contents, but I will read over those lines after the run anyway.

No new test is needed, because no behaviour changes. What has to hold is this. The full suite builds, including the pty, simulator and FINS tests, and passes exactly as before. Running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. Running it a second time leaves them untouched, which confirms the layout is stable rather than bouncing between two forms.